Large folder listings use a lot of memory, because every row keeps its file name, date text and number text as separate strings. Rows should be stored compactly, with text produced only when needed. Sorting by name, date and number must keep working, and keep its current results, on that compact storage.

Today the model's sort adapter, OrderedRows, sits in an anonymous namespace. It reads cells straight from FileEntry fields: fileName, DateCreated, numberAdjName and the created timestamp. Once listings live in the compact row store, those fields no longer exist per row. The adapter then has to ask the store for name(at), dateText(at) and numberText(at), and use created(at) for date values. I am moving the adapter next to SortableList and fileListColumnKind so it is declared with the store and is not private to the model. The other option is keeping a private copy that converts rows back into FileEntry, but that would undo the memory saving.

Reorder still only permutes the order indices and never touches the rows. setCell stays a no-op; after a number sort the caller is expected to switch to showing numbers as values. For column 2, a valid created time is used as the date value. If it is invalid, for example when the file vanished and the row shows the unknown-date text, it falls back to SortableList::dateValue. The model's data() and numberText also need to read from the store by index. Tests should check that sorting each column, ascending and descending, gives the same order as the FileEntry path did. They should also check that dates sort by timestamp rather than text, and that rows without a date fall back correctly.